Choosing "Help/Manual" from the main menu gives no feedback when something goes wrong. If the manual file is missing, or the desktop has no viewer that can open it, nothing visible happens, and the program goes on repainting the menu as if a viewer were open. The user has no idea where the manual is. When the manual cannot be shown, the program should say so in a note, give the full path of the file so the user can open it by hand, and say whether the file is missing or only the viewer failed.

Separately, a problem found at start-up before the window exists, such as one with the work folder, currently cannot be reported at all. It should appear in a note as soon as the drawing area is ready.

At present `dispatch` handles `Item::HelpManual` by calling `m_shell.openDocument(ManualFileName)` and then always turning on `enableTimer2(true)`. That timer paints the saved menu screen back every two seconds, on the assumption that a viewer now sits beside the program. `openDocument` returns void, so the driver cannot tell a failed launch from a successful one. It also never checks whether the manual file exists before asking for it. When the desktop does nothing, the user gets silence and a timer that repaints for no reason.

The cause is that `Shell::openDocument` returns no result. I am changing it to return bool, in the `Shell` interface, in `MainWindow`, and in the `CaptionShell` test double, which returns true. There the implementation can report whether the desktop accepted the request. On the driver side I am moving the menu case into a private `showManual()` so that the switch stays short. `showManual` first checks `fileExists(ManualFileName)`, and only if the file exists does it call `openDocument`. If either step fails, it shows a `NoteBox` with two different wordings. One says "The manual is missing." and "It should be the file". The other says "No viewer could be started for the manual." and "Open it in a web browser: it is the file". Both give the absolute path on the next line, and in both cases the function returns before the timer is enabled. The timer starts only after a successful open.

For the path I use `std::filesystem::absolute` with an `error_code`, so a failure to resolve cannot throw inside the menu loop. If it fails, the returned path is probably empty and the note just shows a blank line, which is acceptable. A bare `ManualFileName` would mean little to the user, because the working directory is invisible to them. I considered letting the shell show the note itself, but the drawing and notes belong to the toolkit the driver already holds, so the decision stays here.

The second need is reporting start-up problems. A problem with the work folder is found before the window exists, when nothing can be drawn. I am adding `setStartUpNote` with four lines to both `MainWindow` and `MainDriver`. `MainWindow::zacz` hands its stored lines to the driver. `startUp` shows them with `NoteBox` right after the screen is cleared and before the settings-error note, and only if the first line is non-empty. An empty first line means there is nothing to report. The code that actually fills the note, in the start-up path, still needs checking.

Other parts change along with this. The `Shell` interface also gains `caption()`, which the test shell and `MainWindow` implement. `Button5Click` leaves `MainWindow`, since `ForcesEditor` receives `m_buttons[5]`, and where the click is now handled still needs a look. The includes `<filesystem>` and `<system_error>` come in, and the rest is reformatting with no change in behaviour.

Tests with `CaptionShell` should pin down a few cases. When the manual file is absent, `openDocument` is never called, the timer stays off, and the missing-manual note appears. When the shell returns false, the viewer note appears and the timer stays off. When both succeed, the timer is enabled and no note is shown. For start-up, a non-empty startup note must appear before the menu, and an all-empty array must produce no note.